The Russian refusal messages for a file that is not a regular file and for a file name containing a backslash are copied word for word into two separate test files. The texts should live in one shared place, so the tests cannot drift apart from each other or from the archiver's wording.

Two test files each build the same two Russian strings with QString::fromUtf8, split across string literals. One is in ArcAndEncrypt's AnArchiveThatFailsIsNeverEncrypted and the other in SignAndEncrypt's AnArchiveThatCannotBeMadeSignsNothing. One string refuses a file that is not a regular file (pipes, devices, folders, /proc and /sys). The other refuses a name with a backslash. Both carry %1 for the file name. If the archiving step's wording changes, both copies need the same edit, and a missed one fails confusingly. Both tests already pull helpers from the enctest header, where WriteAlgorithmTable and Q live, so that header is the natural place for the strings.

I define kNotRegularText and kBackslashText there as inline const QString, so every test that includes the header shares one definition. The text stays exactly the same. It is just joined onto a single literal, and any difference would break the comparisons with the archiver's output. The two tests then set their local notRegular and backslash from these constants. Their assertions, including the .arg substitution, stay as they are. The existing tests already cover this change: they should pass unchanged.